The phase generator for the quorin zpdf voice finds the samples where the carrier passes a half or whole period using a branch-free bit method. It does this for every carrier, and for slow carriers that costs more than necessary. Slow carriers should find those samples more cheaply, with identical output.

Right now synth_dsp_quorin_zpdf_phases always tracks the carrier's top bit. It starts from first_phase and watches each sample for the top bit changing (a half period) or turning to 0 (a whole period), and it restarts rest and second_rest at those points. The work per block is the same no matter how often a crossing actually happens. When b is below 1u << 27, a half period is passed at most three times a block. In that case synth_dsp_quorin_zpdf_phases_reference, which finds the crossings by division, gets to them in fewer steps. So I send those slow carriers to the reference with the same arguments and return early. Fast carriers keep the branch-free path.

I pick a single branch at entry over a mixed loop because it is one predictable branch per block, not one per sample. The threshold value 1u << 27 itself needs a test, since a b just below it is the worst case the reference has to handle. The struct comment has to say that slow carriers now take the reference. A test should compare both paths at b = 2^27 − 1 and 2^27, check output is unchanged, and include crossings at the first and last sample.